When the AI assistant recommends a preset, its explanation can show up even though that preset never actually loaded, for example when the name doesn't match or the load fails. The explanation should appear only for a preset that really became the current one, so users aren't misled.

Right now the processor is a ChangeListener on aiModel. In changeListenerCallback it looks up aiModel.presetName and calls setCurrentProgram if the index is non-negative. That callback runs only after the model has already broadcast, so every other listener, probably the editor showing the reason, hears about the reply before the preset is selected. Those listeners have no way to tell whether the preset was found or loaded. I'm replacing this with a callback that the model calls before it notifies anyone, and it returns success. The callback finds the preset by name and returns false for a negative index. Otherwise it calls setCurrentProgram and returns true only if currentProgram now equals that index and the database's current preset is that entry, which catches a load that silently failed.

With that in place, I remove the ChangeListener base and the override. The destructor clears selectPreset instead of removing the listener. The model side still needs a look, to be sure it calls selectPreset and hides the reason when the call returns false. Tests should cover three cases: an unknown name, a name whose load fails, and a valid name that loads.